The main window shows no bus load. An operator who edits the send table or changes the common settings cannot see how much of the CAN bus the configured messages would take at the current bit rate. When connected, they also cannot see how much is actually being sent. The connection area should show this load near the status and bit-rate boxes, worded in the chosen language.

In the connection area, the grid puts the device list and the connection buttons on the first rows. Row 2 holds TB_Status, the protocol label and TB_Protocol, and row 3 holds only the caution banner, left-aligned across columns 1 to 3. I need a place for a label whose text grows while connected, once the achieved load is added to the estimate. If I put it in row 2 next to the status, column 1's stretch would be shared and the status box would narrow as the text lengthens. So I am replacing the banner's single cell in row 3 with a horizontal layout: the banner holder on the left, a stretch, and the load label on the right, spanning the same three columns. The banner keeps its left position, and the label sits under the status and rate without taking width from them.

The label is a BusLoadLabel created alongside the other boxes and kept as Lb_BusLoad in the header. Form1 fills it whenever the rows are edited, the common settings are stored, the screen is reloaded, or the setting timer fires. With no known bit rate it clears. The test should find the label by object name and check the text in both languages. It should read a 0.0% load on a fresh table, and the over-100% wording once a row sends cyclically with a cycle time of zero.